The header comment that documents the one-line package notation used by the resolution-rule tests is wrapped at a narrow width. That makes it look different from the rest of the file. It should be rewrapped to the project's longer line width so the comment reads consistently, with no change to its wording.

The file begins with a comment block explaining the one-line package syntax used by the tests. It covers name, version, @build, +dep, =provision, !conflict, {member spec}, arch=text, off, placeholder and do=uninstall|enable|disable. It also says a requirement is qpk's "name[:min[:max[:precedence]]]", that the version defaults to 1.0, and that members make the package a bundle. Right now this is spread over five short lines, with the syntax string split and indented across two of them. That narrow wrapping probably comes from an older column limit, and the project's formatter now uses a wider one.

I will reflow the same text into three lines at the wider width. Every token of the syntax description stays as it is, because tests and readers depend on it to understand the notation. The only risk is losing or reordering part of the quoted grammar while merging lines, so I will check it token by token. No code changes, and since nothing behaves differently, no test is needed.